The `events` command line can add, edit and list events, but it has no way to make an event repeat or to attach notes. A repeating event made in the app shows up in `events --json` with nothing saying that it repeats or how. It is also impossible to change a series from the terminal. Users should be able to give a repeat with `--repeat`, including the Hijri monthly and yearly kinds, and end it with `--until` or `--count`. They should be able to add `--notes`, change these on existing events, and see both in the JSON. Bad values should be refused without writing anything.

Right now `addEvent` accepts only title, start, end, zone, calendar, location and the all-day switch. `applyEdit` changes title, location and the times, and it reports "nothing to change" unless one of those four options is present. The JSON from `listEvents` carries the title, all-day flag, duration, uid and recurrence id, but it says nothing about repetition or notes. The store side already has an `EventRepeat` with a kind, rule, until, count and weekdays. Alongside this I am adding `repeatProblem` and making `draftOf` copy the event's repeat into the draft. So the gap is mostly in how the command line reads and shows these values.

I want one helper that turns the options into a repeat, and I want add and edit to share it. The names `--repeat` accepts are kept in a list in the same order as `EventRepeat::Kind`. That way an index converts straight to the kind, and the same list gives the names back for JSON. The last entry, "custom", stands for `Kind::other`: a rule the store read that I cannot rebuild from flags. It is refused as input, and the error message leaves it out. The helper starts from the current repeat: empty for add, `event.repeat` for edit. A fresh `--repeat` replaces that repeat completely, so a new kind starts with no end. `--until` or `--count` on their own clear the old end and set the new one. That lets someone cap an existing series without naming its kind again. They are refused when nothing repeats or when the repeat is a custom rule, because I cannot change a rule I don't own.

The edge cases: `--until` and `--count` together are refused at once. The count must parse as a number from 1 to `platform::maximumRepeatCount`. The until value must be a real date. After that, `repeatProblem` checks the whole repeat against the local start day. That catches an until before the start, and it runs after `applyTimes`, so on edit it sees the moved start if there is one. Every refusal happens before the store is touched.

On edit, a repeat change only makes sense for the whole series or from a given day. If the draft's repeat differs from the event's and the span is `thisEvent`, I refuse with a message saying so. That check has to sit after the "nothing to change" test. That test now also has to count repeat, until, count and notes as changes, so I turn it into a loop over option names instead of a longer chain of conditions.

Notes are simpler. On add I take whatever `--notes` holds. On edit I set them only when the option is given, so an edit that leaves the option out keeps the old notes. Unlike location I don't trim them, because notes can be multi-line text where whitespace may matter. The options repeat, until, count and notes go into one set that both add and edit merge in. In JSON the repeat is null when the event doesn't repeat. Otherwise it is an object with the kind name, the rule when the kind is custom, and until and count when they are set.

A test should add a Hijri-yearly all-day event with a count of 3 and a note. It should then list the day one Hijri year later, worked out with `DayTable`, and expect the note and a repeat object holding exactly the kind and count. It should also check that the same Gregorian date a year on has no such event. A set of bad inputs should each leave the calendar folder byte-for-byte unchanged: an unknown kind, an oversized count, an until before the start, until together with count, and a repeat change on a single occurrence.